The mesh render path carries its own copy of the per-face drawing logic: setting the colour, choosing fill, line or point polygon mode by render state, enabling normal and texture arrays, and binding textures. This probably duplicates what other primitives do. The mesh should draw through the same shared face-drawing path so behaviour stays consistent and fixes need making in only one place.

In CMesh::Render, for each face that is in the current pass, the code applies the face state and sets the colour from m_Draw.color with glColor4ubv. It binds the vertex array, then switches on face.renderState. Case 4 draws textured triangles with normals and texture coordinates, guarded by BeginTexture/EndTexture. Case 3 draws filled triangles with normals. Case 2 draws triangles in line mode. Case 1 draws GL_POINTS in point mode. Any other value draws nothing. The same switch probably lives in other shape classes, and keeping them in step by hand is how divergence creeps in. I will replace the inline colour call and the switch with one call to a shared DrawFace helper. I will pass the face, the mesh as texture owner, a FaceCounts describing the primitive (GL_TRIANGLES from 0 with n vertices for each mode and the point count also n), GL_REPEAT as the texture wrap, and the colour pointer. That keeps the mesh's triangle-only geometry while letting the helper own the mode logic.

I need to check that the helper's points branch really uses GL_POINTS with n vertices. It must skip drawing when BeginTexture fails, set polygon mode per case as today, and do nothing for unknown render states. It must also apply the colour before drawing. A test should render a mesh in each render state and compare against the old output, including a texture-bind failure.